Path-string helpers are duplicated across the engine, safety guard, trash and executor. Each has its own copy of tilde expansion, last-component extraction, "is under folder" checks and display shortening, and the copies differ slightly. Consolidate them into one shared implementation so behaviour is consistent and maintained in one place.

In this learning file, the "always clean" rule summary builds its shown path with EngineSupport::displayPath(rule->path, m_home). Elsewhere the same kinds of string work are repeated locally. There are isUnder and underOrAt helpers, an inline starts_with-plus-slash test in the preference lookup, tilde expansion done by hand in diskUsage and in SafetyGuard::evaluate, and lastComponent written twice. The header that SafetyGuard used now lives under BMCoding, so the shared code can serve the engine as well as the guard.

Here I switch the summary to PathText::shownPath with the same arguments and include the shared header. The wording "Your rule: always clean … ." should stay identical, which means shownPath has to shorten home-relative paths exactly as displayPath did. A test should pin that down for a rule at the home folder itself, one under it, and one outside it. After the move, whether displayPath still has callers needs a look, so it can probably be dropped.